Both Bible openers accept a file whose verse text table holds fewer texts than its statistics count verses, because they check only that the count is not above the verse count. With a mismatch, later verses show another verse's text. Opening should reject any file whose text count differs from the statistics' verse count.

Today CBible::Open checks the count from verses_->GetCount, and CNewBible::Open checks textCount_. Both go through CheckVerseEntries, which accepts any count from 0 up to stat_->GetVerseCount(). That bound suits entry tables, where fewer entries than positions is fine. The verse text table is different: it holds one text, possibly empty, for every verse. A shorter table passes the check, and then every later verse's linear index lands on the wrong text or on none.

I don't want to tighten CheckVerseEntries, because other callers probably rely on its looser bound. So I'm adding a separate CheckVerseTexts on the base template that requires the count to equal the verse count exactly, and switching both Open paths to it. A test should open a file with one text too few and one with one too many and expect E_UNEXPECTED for both. An exact match should still open.